The text search and the duplicate finder each carry their own hand-written machinery for scanning chunk files on worker threads and handing the results back strictly in file order. The two copies are almost the same: a bounded read-ahead window, start-up and shutdown of the threads, and an ordered hand-over. They already differ in small ways, such as how waiting interacts with cancellation, so fixes have to be made twice. I want both features to share one ordered parallel-scan facility, with no change in results, ordering, progress reporting or cancellation behaviour.

In the search engine, `run` builds a `Pipeline` when more than one thread is wanted. It starts `threads` workers, each with its own `ChunkScanner`. A worker claims the next file index only while it is within `2 * threads` of the last index consumed. `take` blocks on a condition variable with a 50 ms timeout. On each timeout it drops the lock, calls `throwIfCancelled`, and reports the current file's `done`/`total` progress through the sink. The destructor sets a stop flag and joins every worker. `threadsFor` chooses the count: the requested number if it is positive, otherwise `idealThreadCount` bounded to 1..8, and never more than the number of files. The duplicate finder's `OrderedScan` repeats all of this. The differences are that its `take` waits with no timeout and that it turns a worker's read failure into a stored path, which is thrown on take.

The cause is plain duplication. The scheduling, window and shutdown logic is the hard part to get right, and it lives in two places. I plan to move it into a shared class template that is parameterised on the per-index result type, plus a shared thread-count helper that replaces `threadsFor`. That helper should probably keep the same rule, and I need to check that it does. What stays in each caller is only what is truly specific to it: what one scan produces, and what to do while waiting.

I am choosing a generic template over folding one class into the other because the two results differ. The search yields a `std::unique_ptr<ChunkHits>`. The duplicate finder yields key hashes or a failed path, which becomes a small `ScannedKeys` struct. Per-worker state such as the scanner should not be shared between threads. So the work is given as a factory that returns a callable for each worker, and the `ChunkScanner` is created inside that callable's capture. The idle behaviour is given as a callback to `take`. The search passes one that throws on cancellation and reports progress. The duplicate finder can pass one that does nothing, or one that checks its cancel flag.

The per-file progress counters used to live in `Pipeline::Slot`. They move into a `ScanProgress` array that `run` owns, and the worker closure writes to it. Lifetime now matters. The array, `files`, `matcher` and the `delivered` atomic are all captured by reference. They must be declared before the work object, so that its destructor stops and joins the workers before any of them goes away. The same applies when `throwIfCancelled` throws out of the idle callback: unwinding has to go through the work object's destructor, and that destructor must join cleanly even when workers are mid-scan or blocked on the window.

Edge cases: a single file, or a thread count of 1, still takes the existing sequential path. The window must stay bounded so that memory does not grow with the number of files. The template's `take` must call the idle callback periodically, not only once, or cancellation and progress updates stall while a large file is being read. Exceptions thrown inside a worker callable need a look. The duplicate finder catches them itself and records the path. For the search scan I should confirm how a failure inside `scan` is meant to surface.

Tests should pin down several things. A multi-threaded search must deliver hits in exactly the same file order and with the same count as a single-threaded run. Cancelling during a slow scan must raise `OperationCancelled` promptly and leave no threads running. Progress must be reported while the current file is still being read. The duplicate finder must still report an unreadable chunk file through `cannotOpen` with the correct path. The thread-count helper must cap at the file count and fall back to the bounded ideal count when the requested count is zero or negative.